In the editor there is no way to change a code block's language or info string once the block exists. There is also no way to edit an image's alt text (its description) or its title. Both are menu commands users expect. Without them, fixing syntax highlighting or improving image accessibility means deleting and re-inserting the content. Choosing either command should show the current value, let the user change it, and apply the result to the selection. If the selection is not on an image, the image command should beep and do nothing.

Right now `CEditorView::OnCommand` routes only insert-image, insert-hyperlink, zoom and a few other ids. Nothing reads or writes a code block's info string or an image's alt and title. The editor lives in a browser window reached through `Call`. The natural shape is a get/set pair of script calls: `getCodeInfo`/`setCodeInfo` and `getImageDescription`/`setImageDescription`. The script side still needs a look to make sure these exist and return what I expect. I am also adding two command ids next to InsertImage and InsertHyperlink, plus matching private declarations in the header.

For the code language, a single-line `QInputDialog::getText` is enough. I seed it with the current info string and apply the new value only when the user accepts, so cancelling changes nothing. Accepting an empty string is allowed; it presumably clears the language. The image needs two fields. Rather than write a new dialog, I generalise `CHyperlinkDialog` with a constructor that takes the window title, both labels and both initial values. The existing constructor delegates to it, so its object names and labels stay as before. The field names then read a little oddly, with `Title()` holding the description and `Url()` holding the title, but that is acceptable.

`getImageDescription` returns JSON. I parse it with exceptions disabled and treat anything that is not an object as "not on an image", which beeps. Missing keys default to empty strings through `value`. Tests should check that the hyperlink dialog keeps its old labels and object names, and that the new constructor fills both fields.